The journal writes each entry of an unfinished run as its own small file in a "pending" folder, because the program has no way to grow a file it created by adding to its end. Readers then have to gather and sort those files. We want a new file that the program can create exclusively (an existing name, or a link in its place, is refused) and then append to. Entries can then go into one list as they happen, on Windows as well as POSIX.

This file is the Windows side of the platform layer. Folder has writeNewFile and copyFile, but nothing that keeps a file open for appending. The POSIX side gets the same feature through openat with O_APPEND | O_CREAT | O_EXCL | O_NOFOLLOW. Here I need the equivalent behaviour. CreateFileW with FILE_APPEND_DATA as the only access right makes every write land at the end, whoever else has the file open. CREATE_NEW refuses a name that already exists. I build the path as ExtendedLengthPath(path + '\\' + name), as the other calls here probably do. The Security object built from mode supplies the permissions, and FILE_SHARE_READ lets readers look at the list while it grows.

IsPlainName rejects anything that is not a plain name with ErrorNotBeneath, as copyFile does. On failure I return LastError and leave the caller's file untouched. On success I first reset the caller's file, which closes any handle it already held, then store the new handle. The class is move-only. Its destructor and move assignment close the handle, and a moved-from object holds nullptr. append returns ERROR_INVALID_HANDLE when nothing is open and otherwise goes through WriteHandle, so a failure may leave part of the data written.

Tests should check three things. Creating over an existing file fails. Repeated appends concatenate. Moving the object transfers ownership without a double close. The journal code still needs a look so it reads the appended entries once the pending folder is gone.